Three places (the network's answerer, the simulator and the transport service) each keep their own identical copy of the routine that stores a value into a recordset column, shortening text to fit the column. Keep one shared version so the three cannot drift apart.

Today each of the three files defines its own `put(Recordset&, const QString&, const Value&)` in an anonymous namespace. Each copy takes the field by name. For a non-null value in a text-typed column, it stores `field.fitted(value.toText())`. Anything else it stores unchanged. Only the answerer's copy explains why: documents come from the network and may carry longer texts than a column holds. The `rowtext` header already gathers small helpers these files share, such as `progId`, `quoted` and `cell`. So I move `put` there as an inline function and widen the header comment to cover the service and row storage.

Each caller then drops its local definition in favour of `using rowtext::put;`. The service does not include the header yet, so it needs the include. The answerer and simulator already pull in `cell`, `progId` and `quoted`, so they likely include it already. Behaviour must stay identical. A test should check three cases:
- an over-long text is shortened to the column's width;
- a null value into a text column stays null rather than becoming empty text;
- a non-text value, such as a date, passes through unchanged.